When no program is installed that opens .xlsx files, building a workbook from the app fails. The user gets a "no program" warning and loses the export. The workbook should instead be saved to a real file, kept in a folder next to the PDF folder, under a name taken from the book or sheet. The user should be told where it went so the export isn't lost.

Today vExcel::xlsCreate and vExcel::Show stop with the kNoProgram warning whenever the desktop opener reports nothing can open .xlsx, so the book is never written. I want Show to fall back to saving the workbook in a kept folder and telling the user the path. To do that, the sheet layer needs a way to pick a file name that is free and to reserve it. The name comes from cBookTarget or cSheet, which may contain slashes, control characters, a leading dot, or already end in .xlsx. So I make it plain: reserved characters and controls become underscores, leading dots go, it is trimmed and cut to 120 characters, an empty result becomes "Libro", and a trailing ".xlsx" is dropped. If the folder is missing it is created. If that fails, I report it through Failed.

I considered checking with QFileInfo::exists and picking the first unused name. But two stations saving to a shared folder could both choose the same name. So I claim each candidate by opening it with WriteOnly|NewOnly, which creates it empty and exclusively. The candidates are "name.xlsx", then "name (2).xlsx" and upward, up to 9999. If the open fails and the file does not exist, the cause is not a taken name, so I stop with the error string rather than looping. The caller must remove the claimed file if saving fails. Tests should cover sanitizing, the numbered suffixes when names are taken, and the error path for a folder that cannot be written.